The dialogs that pick vault files each build the chooser by hand. They borrow the filter, the extension and the default name from the new-database dialog. The backup dialog also appends ".kvf" to its suggested name itself, and it writes the original-path tag into the vault text directly. This duplication drifts easily. Backup, restore, load and new-database should all choose vault files the same way, and backup and restore should agree on how the original path is recorded.

At present CBackupDlg::OnBrowse calls ChooseFileToSave with CNewDatabaseDlg::FileFilter() and FileExtension(), and it adds QStringLiteral(".kvf") to the suggested name. OnOK stamps the backup with SetTagValue(text, Tag::OriginalPath, m_strVaultPath). The restore dialog uses its own SetTagValue and GetTagValue calls on the same tag. So the extension literal is spelled out in more than one place, and the tag convention is split across two dialogs. I will move the file filter, the extension and the naming into a shared vault file chooser. That gives ChooseVaultFileToSave and ChooseVaultFileToOpen, plus VaultFileName and NewVaultFileName, and it lets CNewDatabaseDlg drop its static helpers. The backup text goes into core as MakeBackupText, with MakeRestoredText and BackupOriginalPath as its counterparts, so backup and restore share one definition.

The load, restore and new-database dialogs have to switch over at the same time, because the old statics are going away. The wipe order in OnOK stays as it is: the plaintext is wiped after the backup string is built, and the backup string is wiped after saving. Tests should check three things. VaultFileName adds the extension exactly once. MakeBackupText followed by BackupOriginalPath returns the path. MakeRestoredText leaves the path empty.